The simulated serial devices throw away frames that are still arriving. The rest limit (one second on the dispenser) is counted from the STX. A long or slowly sent frame whose bytes keep coming steadily is discarded once its total length passes that limit. The limit should count only silence since the most recent byte. While bytes keep flowing, the frame survives; after a real pause, the partial frame is dropped. The simulator's time handling should also move to microseconds, so that byte-level timing at serial speeds is not rounded away.

Today the ETX frame collector stores m_startMs when the STX arrives. `expire` clears the partial frame once `nowMs - m_startMs >= m_restLimitMs`, and `wakeMs` reports start plus the limit. The reader device keeps the same start-based timer of its own. So the timeout is really a cap on the whole frame, not an inter-byte gap. Raising the limit would hide the symptom but would also leave truly abandoned fragments sitting around longer, so I want to track the time of the last byte instead. I refresh it both when STX opens a frame and on every byte appended after it. The wake time then moves forward with each byte.

At the same time I am moving every timestamp to microseconds, renaming parameters and members to match. The dispenser's limit becomes 1'000'000 µs. The base-class hooks become `expire` and `ownWakeUs`. Each device (both dispensers and the reader) needs matching overrides. The reader's Delay fault still holds milliseconds, so it has to be converted with a qint64 multiply by 1000. Whatever drives these hooks and the wake scheduling probably needs the same unit change, and I still need to check it.

On edge cases: bytes delivered in one `receive` call share one timestamp. A byte that arrives exactly at the limit after the previous one clears the fragment first, because of `>=`. If that byte is an STX, it then starts a fresh frame. Tests should pin down three things. A frame whose total time exceeds the limit but whose gaps stay under it must complete. A gap of exactly the limit must drop the partial frame. The wake time must equal the last byte's time plus the limit.